The main window does not tell the user which version of the program is running, so support conversations have no quick way to confirm the build. The window should show a visible version line built from the program's version string, fully readable and not cut off.

The MainWindow constructor sizes the canvas, adds it to the layout, and picks up the data monitor through controls_->Get, but no control shows the program version. The controls collection probably already lays out a version label at a fixed dialog-unit position. I can fetch it the same way as DataMonitor and fill it with " 版本号: V" followed by kProgramVersion. I fill it here, at runtime, and not in the layout definition, so the text always follows the version constant.

The label's layout size may be too narrow for the full string, especially with CJK glyphs or a long version string. So after setting the text I widen it to the larger of its current width and sizeHint().width(), keeping the height. It only grows and never shrinks, so a wider layout slot stays as it was. Other files need the VersionLabel entry and a defined kProgramVersion. A test should check that the label text contains the version and that its width is at least the sizeHint width.